The colour kernel tests check that both builds give matching results. They never check which build actually runs. If the run-time choice quietly falls back to the baseline on a processor that supports AVX2 with FMA, no test fails. A check is needed that the expected build is the one in use on each machine.

Right now the colour kernel tests, such as EachBuildMatchesThePerSampleKernels and BothBuildsAgreeOnHardDrivenStereo, compare the baseline and AVX2 builds against each other and against the per-sample kernels. Nothing asserts that processColourKernelBlock's automatic choice lands on AVX2 when the machine can run it. The A2 fast model test already has this check, but its processorRunsAvx2AndFma helper reads CPUID and XGETBV directly inside that test file. So I'm moving the helper into a shared support header, processor_features.h, under velmor::test. Both tests then use one independent probe instead of copying the CPUID/XGETBV logic. The A2 test also drops its cpuid.h include.

The new test compares colourKernelsRunAvx2() against that probe with EXPECT_EQ, so it catches a mismatch in either direction. It also records the expected build name as a test property, which makes the result visible on each runner. The probe's XGETBV check matters here: a CPU that has AVX2 but whose operating system does not save the YMM state must be expected to get the baseline. Otherwise the test would demand a build that corrupts state. The colourKernelsRunAvx2() query probably needs a look to confirm it reflects the same choice that processColourKernelBlock makes.